Two tests in the two-file convert suite each find the stopped run's lock file in the company's backup folder with the same hand-written loop over the backup listing. The copies can drift apart, and the loop buries what each test is really about, which is holding that lock as another user. The fixture should give one plain way to get the run lock's path, and both tests should read the same as before.

Right now both AStoppedRunWhoseLockAnOutsiderHoldsEndsAWritingCommand and ALookRefusedByAHeldHalfPostedRunEndsInItsOwnWords declare a mutable fs::path runLock. Each walks Backups(), which already skips the folder's own folder.lock, and assigns company.path() / ".backup" / name for any entry ending in ".lock". That means the last match wins. The result goes straight to HoldFlockInChild. I'll move the loop into a protected fixture helper, RunLock(), placed next to Backups() so it shares the same view of the backup folder. Each test then binds the result as a const path. A fresh loop in each test, or a free function taking the company path, would keep the fixture-scoped convenience apart from Backups() for no gain.

One behaviour changes slightly. The helper returns the first ".lock" match, where the loops kept the last. After a single killed run I expect only one run lock in the folder, so this probably doesn't matter, but it is worth knowing. When no lock exists, both versions yield an empty path, and I'll say so in the helper's comment. I'm not adding an assertion inside the helper. Each test still goes through HoldFlockInChild and ASSERT_GT(holder, 0), and I'm assuming an empty path makes that fail loudly, which I still need to confirm. No new test is needed. Success means the two existing tests pass unchanged, and because they need root, I'll run them as root.